The audio play service still puts short function bodies, such as its destructor and setUpAudioFile, on one line. That differs from the layout now wanted across the audio and wav-file code. It should be reformatted to match, with behaviour unchanged, so formatting noise stays out of real changes.

Right now the destructor of WindowsMacAudioPlayService calls dispose() inside a body written on a single line. setUpAudioFile is also written on one line: it passes the result of wavFileManager().startPlayback() to player_->setFilePath. Nothing here is broken. The need is layout only. The related code I am touching gets the same treatment: the inline wavFileManager() helper, the QtAudioPlayer destructor and its long connect calls, and the long make_unique line in AudioPlayServiceBuilder. This file should match them, so every function body gets its own line.

I am only moving braces and statements onto separate lines. Both functions keep exactly what they do: the destructor still calls dispose(), and setUpAudioFile still asks the wav file manager for the playback path. I leave startPlaying and everything else in this file as it is. No new test is needed for this file. The existing audio and wav-file tests should still build and pass unchanged, which confirms that behaviour has not moved.